A window built from a skin keeps no record of which skin node it came from. End-to-end tests and traces therefore have no stable, readable name for it. Each window should remember the name of the skin node it was last built from, so a test can find it by that name.

Right now UxWindow::ApplySkin reads the optional "_Visible", "_Rect" and "_Size" children of the node. It applies them and then discards the node. Nothing on the window says which skin entry produced it. A test driver that wants to address a window by a path like "MenuBar/SystemMenuButton" has nothing to match against. The simplest source of a name is the node itself, because the skin already names every element. So I'll store node->GetName() in a new std::wstring member and expose it through a const accessor. That beats adding a separate naming call that every subclass would have to remember to make.

Edge cases. A null node returns early and leaves the name as it was. A window never skinned reports an empty string. Re-skinning overwrites the name, so it always reflects the last node applied. Subclasses that override ApplySkin probably need to call the base version to keep this working, and that still needs a look. A test should apply a named node and check the name. It should also check the empty default and the null-node case.